The print-server test builds its own envelope job by hand, repeating the return and mailing addresses, size, orientation and keyboard address options that the envelope tests already define. If the envelope tests' sample job changes, this copy can drift quietly and the two suites end up printing different envelopes. The print-server test should print the same typed-address envelope that the envelope tests use, and keep its no-test-envelope answer and silent windows.

Right now the printEnvelope lambda in the PrintServerRun test fills in an EnvelopeJob field by field. It sets both address options to keyboard entry, size index 0 and landscape, and gives three-line return and mail addresses for Ann Sender and Bob Receiver. Then it answers No to the test-envelope prompt and calls printEnvelopes with a SilentEnvelopeWindows. The envelope tests probably hold a fixture, EnvelopeTest, with a typedJob helper that builds much the same job. So this is duplicate setup that can fall out of step.

I want to reuse typedJob. I think it is a protected static on the fixture, so I can't call it from a ReportTest-based test. I'd rather not make it public or turn this test into an EnvelopeTest, so I'll add a small TypedEnvelope struct that derives from EnvelopeTest and re-exports typedJob with a using-declaration. That lets me call TypedEnvelope::typedJob() without building a fixture. The include moves from EnvelopeRun.h to EnvelopeFixture.h. That header probably pulls in the run API (printEnvelopes, EnvelopeRunEnd), but I need to check. I also need to check that typedJob really is static and that it matches the old job: landscape, keyboard options, size 0. The test's comment says the envelope prints sideways on its own size, and the queue checks depend on that.

The Ui::Answer::No and silent windows stay as they are. Splitting the result into a named EnvelopeRunEnd keeps the line readable. The test should still show the envelope reaching the queue with the orientation and size it expects, and the lambda returns 1 only when the run ends Completed.